The folder dialog sources have drifted from the project's formatting conventions. One include sits out of alphabetical order. A switch in the new-folder button sizing crams several statements onto each case line. A few statements are wrapped at a narrower width than the rest of the code uses. Bring them into line so the code reads consistently and an automated format check passes, with no change in behaviour.

In TVnFolderDialog the folderdialog includes are alphabetical except FolderNumbers.h, which comes after PathShortening.h. SizeNewFolderButton picks a standard minimum width and height per DPI in a switch. Each case puts its assignments and break on one line, and 72 and 96 share a line. The formatter wants one statement per line and stacked case labels, so I split those out and keep the numbers as they are: 75/23, 93/28, 112/35, 150/41. The default branch that keeps the computed dpi-scaled values stays too. OnNewFolderButton wraps its QInputDialog::getText call onto two lines, and the configured column limit fits it on one, so I join it. All of this is layout only. Reordering the includes should be harmless, but it is probably worth a look that none of these headers depends on another being included first.

The same pass touches FolderPicker. There the Role enum comments get realigned and the candidate path, PickerItemInfo construction and rename-validity expressions get rewrapped. I do this with the formatter rather than by hand, so the result matches the tool exactly and the check stays quiet. There is no behaviour to test. A clean build and a check that the formatter reports no further differences are enough.